The video layout code, and the player around it, still uses Delphi-style names: a T prefix on classes and structs, and enum type names like TAdvMpAlign, TAdvMpHPos and TAdvMpVPos. This clashes with the rest of the C++/Qt codebase and makes the types look like leftovers. Rename them to plain, descriptive names (for example the layout, rect, alignment and position types) so the code reads like ordinary C++. Behaviour must not change at all. Placement, fitting, margins, zoom and truncation must stay exactly the same, and the existing tests must still pass once updated to the new names.

In this source file the layout class and its rect struct carry T-prefixed names throughout: the out-of-line definitions of SetNaturalSize, Place, Fit and Natural, the std::optional return types, the rect parameters, and the local rect copied from current in Natural. The header declares them, and declares the enums TAdvMpAlign, TAdvMpHPos and TAdvMpVPos. Nothing is wrong with the logic. Fit still skips relayout when both client dimensions moved by less than 5 pixels and still clamps to at least 2 pixels each way. Natural still refuses anything beyond kMaxVideoExtent, and when Truncate is off it still refuses a video the reduced area cannot hold. The only problem is the naming convention, so I want a pure rename that touches no arithmetic.

I'll rename the class to VideoLayout, the struct to VideoRect, and the enums to VideoAlign, VideoHorizontalPos and VideoVerticalPos. I'm keeping the enumerator names (alignNone, alignClient, haCenter, vaTop and the rest) as they are. Renaming those too would spread the change into every caller's comparisons for little gain, and the layout code here compares Align against alignClient directly. I considered wrapping everything in a namespace instead of renaming, but the surrounding player classes are losing their T prefixes in the same pass, so plain names are more consistent.

Beyond this file, the header needs the matching declarations, including the defaulted operator== on the rect. The test file's PrintTo overload and helpers must use the new names, or the test file will not compile. The player code also renames its host widget and player classes, and any remaining uses of the old names elsewhere still need a look, since a missed one fails to compile rather than misbehaving. Where the shorter names change line widths, continuation lines in the signatures need realigning. The existing tests are the right pin: with expectations unchanged, they confirm that placement, zoom rounding, the five-pixel hysteresis and the two-pixel minimum behave identically.